Several GUI and catalogue test fixtures repeat the same setup: a temporary data directory, a scripted prompt, an AppContext, installing the dictionary, opening tables and, in most cases, rebuilding indexes. I want this setup written once and shared, so the fixtures stay consistent and new tests don't copy it again.

Today ListWindowTest, CatalogueFixture and CustomersTest each derive from ::testing::Test and declare their own QTemporaryDir, ScriptedPrompt and unique_ptr<AppContext>. Each SetUp calls installDictionary, builds the context and asserts openTables. CatalogueFixture and CustomersTest also call SprawdzIndeksy, because they depend on the NAZWA order and on kontrah.cdx being at order 1. ListWindowTest skips that call. I'll move the members and these steps into a shared AppFixture base in the support directory. Derived fixtures call AppFixture::SetUp() and keep only their own seeding and assertions. The base will always build the indexes, so ListWindowTest will now run against indexed tables. Its seeding of ALFA, BETA and GAMMA should still be checked against that.

One catch is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp then keeps going into table() or ctx with a null context. Derived fixtures should probably guard with HasFatalFailure(), or I should accept that risk. The test files no longer need their direct includes of datadir, scriptedprompt, QTemporaryDir and gtest. The shared header has to bring those in. Existing assertions such as the NAZWA tag name and order 1 stay in the fixtures and confirm that the base built the indexes.